Two benchmarks against the real 6 aus 45 history each carry their own copy of the same setup code. Each reads the published results CSV line by line and splits it, and each has the same six nested loops that write every tip of a full system as a 14-byte record. The only difference is the size, 20 numbers in one and 45 in the other. The copies can drift apart, and each fix has to be made twice. The benchmarks should share one place for reading the real result rows and one for producing a full system of any size, with no change to what they measure.

In this benchmark, `echteZiehungen` opens the results CSV with QFile and skips the header line. It ignores rows with fewer than 8 fields and parses field 0 as an ISO date. It takes fields 1 to 7 as the numbers and reads the quotas from the fields that follow. `vollesSystem20` fills a 14-character buffer of digit pairs inside six nested loops, with bounds 15 to 20, and appends each record to a QByteArray reserved for 38760 records. The round-evaluation benchmark repeats both pieces. It uses the same CSV loop to find the draw of 10.07.2026, and the same loops with bounds 40 to 45, writing into a SpielDateiSchreiber instead.

I am moving the loops into the shared bench helper as `vollesSystem(n, je)`. It takes the upper bound as n-5 through n and hands each record to a callback as a QByteArrayView. A callback rather than a returned buffer suits both callers. The small system appends into memory, while the 8,145,060-tip system streams straight to the file writer and should not be held in memory. For reading, both callers go through `benchhilfe::echteZeilen`, which gives each row as a parsed QDate plus its split fields. The draw lookup then compares dates instead of the raw string "2026-07-10". I still need to check that this row reader keeps the old filter, meaning it skips the header and rows shorter than 8 fields. Here fields 1 to 7 are indexed and more fields follow for the quotas. I also need to check what it does when the CSV is missing. This benchmark should then get an empty list, and the other should fall back to its fixed draw.

I drop the QFile include. The file now includes the helper header, and that header needs QByteArrayView and std::function. A check of the helper should confirm the record count for n=20 (38760) and for n=45. It should also confirm that the first record is 01…06 followed by "00" and the last is the top six numbers, so the new bounds match both old loop sets exactly.